Today the device-life harness can only run one clean pass through the adapter's creation, Init, Start, Stop and release. There is no way to make a chosen pool allocation fail. So the error paths during adapter setup and teardown never get exercised, and leaks or crashes on those paths go unseen. I want a caller to be able to fail the n-th allocation made after the adapter begins. I also want a caller to learn how many allocations a clean life makes, so a test can walk every failure point in turn.

Right now RunDeviceLife clears pool failures, opens a KernelScope, builds a SimUsbPort and calls Live. Live loads the driver, runs AddDevice, creates the adapter and drives it through Init, Start and Stop before releasing it. At no point does it inject a failure. To cover the failure paths I'd like a test that first runs a clean life and reads back the allocation count. Then it re-runs with each index from 1 up to that count failing. The count must start at the adapter's creation, not at driver load. Otherwise the indices would mostly land in LoadDriver and AddDevice, which are harness plumbing rather than the code under test. So inside Live, after those two succeed, I reset the counters with sim::PoolResetCounters and arm sim::PoolFailNth only when failAllocation is non-zero. Zero keeps today's behaviour, which lets the header default both new parameters and leave existing callers alone.

After adapter->Release I clear failures, so that the port's teardown and scope->Finish are not hit by a still-armed injection. This matters when n lies beyond the allocations the adapter actually made. If CreateUsbAudioHal fails, Live returns early before that clear. I need to check whether that early return can leave the injection armed through the port's teardown. The attempts count is read after Live returns but while the port is still alive, so port destruction doesn't add to it. A test should pin down that every n from 1 to the clean count finishes with an empty problems report.